The end-to-end test declares a check that the exported reframed clip shows the correct part of the source, but that check has an empty body. A reframe export can put its portrait window at the wrong horizontal position, or ease it differently from the editor's path, and the test would still pass. I want the end-to-end test to confirm that at a few points along the moving stretches of the path, the exported frame matches the source cropped at the x position the path says it should be at, within about a pixel. The failure message should show enough detail to diagnose the error.

Right now `EndToEndTest::checkReframeWindow` takes the source path, the exported path and the `ClipItem`, and does nothing. Any caller gets a pass no matter where the export's crop window actually sits. The feature this test is meant to cover is the horizontal motion of a portrait window across a 1920x1080 source. So the check has to compare real pixels against the x that `reframe::interpolatedX` predicts for a given time. That prediction is a fraction, which I scale by the travel, 1920 minus the width from `crop::portraitWindowSize`.

I'm not going to reimplement the crop in Qt. Instead I pull the source frame at `clip.start() + t` once, as a lossless ffv1 still in a temporary directory. Then I use ffmpeg's own `crop` filter with `exact=1` to cut candidate windows at each integer x within four pixels either side of the expected value, clamped to zero through travel. Each cut is scored by PSNR against the exported luma frame at the matching frame index, using the new frame-compare helper together with `fixtures::lumaFrame`. I search around the expected value rather than compare at one x. That way the test reports where the window really is, and it tolerates encoder loss.

I choose three times, 320 ms, 920 ms and 1.4 s, so that each moving stretch is sampled. At those times, an easing mismatch would show up as a shift in position. The best-scoring x must be within 1.0 of the expected value. A second assertion requires the best score to beat the scores three pixels away by more than 1 dB. That guards against flat content, where every candidate scores about the same and the "best" would be meaningless. Offsets that were clamped out of range are skipped.

Edge cases: the frame index comes from rounding `seconds(t) / kFrame`, so the sample times should avoid sitting on exact frame boundaries. Empty luma output from either file fails the test immediately. If the seek fails, the run of ffmpeg returns a nonzero code. When the position is wrong, the failure message includes the whole score table, so it shows whether the window is offset or the match is simply blurry. The test also needs the frame_compare support header, which probably provides `psnr`, and `lumaFrame` has to accept an optional filter argument, which still needs a look.